Clearing shipped goods asks only "是否决定清除已经走货货物?" and then deletes every order whose ship date is before the day in the today box. A clerk may have set that box ahead to preview the bin map. If so, the clearing quietly uses the future day and can remove far more orders than they expect. Before they confirm, the question should name the day it compares with and say how many orders will go. When the box is not today, it should say that plainly.

At present clearShippedGoods shows the fixed kAskClearShipped question before anything else happens. Only after an Ok does it open the live store and work out `today`. It takes that from commands->controls().today() when there are order commands, or from the seams clock otherwise. So the dialog cannot mention a date or a count, because neither is known yet. The fix is to compute first and ask afterwards. I open the store, read the clock once into `now`, and derive `today` as before. I also take the real calendar day from `now.date().startOfDay()` and count the orders due with shippedCount(host.store(), today). These feed the text.

If datePart(today) equals the real day, I append kClearShippedToday with the day and the count. Otherwise I put kBoxNotToday (real day, box day) in front and append kClearShippedOtherDay. I compare against datePart because the box value carries a time. The dialog still defaults to Cancel, so Enter never confirms. The new strings belong in the order text header. shippedCount must count exactly what clearShipped will delete, or the number is a lie, so that needs a look. Tests should check the exact wording for the today case (2008-06-26, 4 orders). They should also check a box set ahead to 2008-07-03, where the warning and the future-day count appear and Cancel leaves every order in place.